Several class names in the base code still carry a leading "C" prefix. Among them are the atomic-file helper, the output stream and the file output stream. Other types have already moved to unprefixed names. The atomic file class should be called AtomicFile everywhere it is declared, defined, used and tested, so naming is consistent and readers don't trip over two conventions. Behaviour must not change.

In this source file, CAtomicFile's destructor, Open, Write, Commit and Discard are defined under the old prefixed name. CopyRegularFile also declares a local CAtomicFile to write its copy. The header declares the class with its defaulted constructor, destructor and deleted copy operations. FileOutputStream holds one as its member, and the file-ops test builds several. The broader cleanup drops the C prefix across the codebase, so COutputStream and CFileOutputStream also lose it, and the database types get new names. I'm doing a pure rename. Keeping a type alias for the old name would only prolong the mixed convention, and nothing outside the project should depend on this internal helper. The bodies stay exactly as they are: the temp name from TempNameFor, the fd_ and failed_ handling in Write, the close-and-rename in Commit, and the unlink in Discard.

The real risk is a missed reference, and the compiler catches that. So I need the header, this file, file_output_stream.h, and the tests all updated together. I'll still grep for any other CAtomicFile users. No new test is needed. The existing AtomicFileReplacesOnlyOnCommit test, once renamed, still checks the behaviour:
- the target stays unchanged until Commit,
- an abandoned write leaves the old file,
- the 0640 mode holds,
- no temporary file is left,
- and opening under a missing folder fails.